The updater accepts any file passed with --image and writes it to devices, as long as the file follows the image format. Nothing confirms that the image comes from the maker. A file passed with --image should be refused before any port is opened unless the maker has signed it. The signature file can be named with --signature, and --allow-unsigned takes a file that has no signature. The refusal needs its own outcome. --version should show which maker keys the program knows, and --list with an image should show the image's signature status.

Today refuse_unusable does one thing with an image: when line.image is set and image_file_load fails, it ends the run with OUTCOME_BAD_IMAGE. Every check it makes runs before any port is opened, so the signature check belongs there too. I order it after image_file_load. A file that breaks the image rules then still reports bad_image and never reaches not_signed, and the check only ever sees a file that has loaded. To keep this readable I return early when there is no image, then load, then call image_signature_check with line.signature and line.allow_unsigned, and end with the new OUTCOME_NOT_SIGNED when it fails. The built-in images are never checked. In answer_and_end, the --version branch also prints the known keys, and the --list branch prints the image's signature status after the catalogue, but only when an image was given.

Other places have to change with this. Command-line parsing gains --signature and --allow-unsigned. Both need --image, and the two cannot be combined. The outcome text and the report's outcome name cover OUTCOME_NOT_SIGNED. names_device leaves it out, as it does bad_image, because no device has been identified at that point. The report line gains an image_signature field. Tests should pin these cases. An unsigned --image is refused with outcome 10 and no port is opened. --allow-unsigned runs the file and the report says "unsigned". A malformed file still gives bad_image. --signature with no --image is a usage error.